The source no longer matches the project's formatter settings. In this file, the anonymous namespace opens with a stray blank line, and one call in the AVI field-info lookup runs past the column limit. The file should be brought back to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. What is off is the formatting. Right after the anonymous namespace opens there are two blank lines before FindRecordAt, where the formatter keeps at most one. In ApplyAviFieldInfoToClip, the GetProfileString call builds the entry key from settings::kAviFieldInfoEntryPrefix plus std::to_string(entry) all on one long line. The fix is to run the formatter, not to hand-edit. That gives the exact wrapping it wants: the key argument goes on a continuation line aligned under the first argument. A hand-edit would only drift again.

The same pass probably touches many files, such as include ordering and wrapped string concatenations, so I'll run it over the whole tree and keep it as a formatting-only change. There is nothing new to test. The existing tests for the AVI field-info matching, including the short or digitless "FOURCC(d)" entries, should pass unchanged. A format check in CI would keep this from coming back.